The display-free renderer tests lock in the exact text of the shader preamble and of the slow-frame report, down to every newline and separator. That text is developer diagnostics, not behaviour anything depends on, so cosmetic edits break the suite. The renderer tests should cover only the draw matrices, in line with the wider trim of over-specified tests.

Today the display-free renderer test file has a GraphicsText test. It compares Graphics::BuildPreamble(800, 600) against a literal string, including the "#version 120" line and a dashed separator comment. It also checks Graphics::SlowFrameReport: a frame of exactly one thirtieth of a second gives an empty string, and a 0.05 second frame gives a multi-line report. These are exact-text assertions on generated shader boilerplate and a log message. Any change to wording or layout fails the test even when rendering is unaffected. That is the same over-specification I am cutting from the sound, audio and physics tests. I could loosen the comparison to substring checks, but I would still be testing diagnostics rather than behaviour. So I am dropping the test outright.

The draw-matrix tests (ExpectNear3 and what follows) stay as they are. With GraphicsText gone, the file probably no longer needs the graphics/graphics.h include, so I drop it. I also rewrite the header comment so it describes only the draw matrices. Before removing the include, I should check that nothing else in the file uses Graphics. I am adding no new test here.